The survey form keeps its own copies of the input rules: whether the slabs across a road add up to its width, when a slab count is worth a second question, and how the asphalt failure percentages are totalled and judged too high. The campaign file import and the evaluation need the same rules, and today each place can drift from the others. The form also normalises text fields on its own. The rules should live in one place, so a record typed into the form and a row read from a campaign file are judged and stored the same way.

Today the survey form decides several input rules itself. A file-local `anchoLosasCorresponde` multiplies slab count by slab width and accepts the result if it equals the road width exactly, or if the difference, taken as a float, is not above 0.1f. That is why the form includes `<cmath>`. `comprobarNoLosas` asks the surveyor again when `n > 5`. `fallaElegida` adds the baches, grietas and desprendimiento percentages inline. `totalFallasCambiado` reports an error when that total is `> 100`, but it does not refuse it. `leerRegistro` uppercases the locality, street, and section start and end before building the `RegistroEncuesta`.

The problem is that these are survey rules, not form behaviour. The campaign import declares its own column table, with types, lists and non-zero flags. The save spells out the `InformacionTerreno` column list by hand. So the same knowledge sits in three places. I want one evaluation-level home for the input checks, and a shared column description that the import and the save both read. The form then only asks the questions and shows the messages. The list header moves too, so the form includes the evaluation version of the lists instead of the survey one.

I could keep the helper in the form and copy it into the import, since the form already has a working version. I'd rather not. The float comparison is subtle: three slabs of 2,3 on a 7,0 road differ by 0,1 plus a binary tail and must still pass. A second copy that compares in double would quietly reject that case. So the helper moves word for word, comment included, and the form calls `evaluation::anchoLosasCorresponde`. The thresholds move the same way. `numeroLosasDudoso` keeps the strict "more than five", `totalFallasExcede` keeps the strict "over 100", and `totalFallas` is the plain sum. Each call site keeps its message text and its flow. Refusing a count of zero or less stays in the form, because only the question about a large count is shared.

Two smaller points need care. First, I stop uppercasing in `leerRegistro`. The form hands the text over as typed, so that records from the form and from a campaign file are treated alike. Before I drop it, I must confirm that the shared path applies whatever case rule is wanted. Otherwise saved names change case from one version to the next. Second, `LimpiarFormulario` stops resetting `registroEvaluado_`, calling `mostrarVigencia(true)` and calling `marcarCorreccion(0)`. I need to check that the evaluated state and its indicators are still cleared wherever the form is emptied, so a stale result cannot survive a reset.

Beyond this form, `Campana` has to drop its local `Tipo` and `Columna` table and use `TipoColumna` and `columnasEncuesta`, and its `leerNumero` signature changes with that. `Guardado` builds its insert from `nombresColumnasEncuesta()` plus `AnoInform`. That puts `AnoInform` at the end, where it used to sit third, so the order in which values are bound must follow the new column order. Anything else that still includes `survey/ListasEncuesta.h` probably needs the new path too.

Tests should pin down the boundaries. `anchoLosasCorresponde` should accept an exact product, accept 3 × 2,3 against 7,0, and reject a difference clearly above 0,1. `numeroLosasDudoso` should be false at 5 and true at 6. `totalFallasExcede` should be false at exactly 100 and true just above it. `totalFallas` should return the sum of its three arguments. A form-level check that the total field and the warning behave as before would guard the wiring.